Dialog declarations bind record fields to dialog controls. Nothing checks them against the record layout of a type code or against the dialog template. A misspelled field, a wrong field type, a missing control or a control of the wrong class only shows up at run time. I want a way to list every such mismatch up front.

Today a DialogDeclaration holds field bindings and rules, and IsRuleTrigger answers questions about it. Nothing confirms that each binding's field exists in the record of the type code. Nothing confirms that the field's type suits the binding kind, or that the bound control exists in the template with a fitting window class. I will declare a free function in the header that takes the declaration, a type code and an orv::res::DialogTemplate and returns problem strings. An empty result means everything agrees. I forward-declare the template struct so this header does not pull in the resource header. Strings suit tests and logs better than a bool, because each line names the field and the kind of mismatch.

The implementation needs care in a few places. Control ids 0 and 0xFFFFFFFF are skipped. Description bindings check control 1011. Verify bindings skip the class check and accept any field type. A ComboBox binding also accepts ComboBoxEx32. FlagCheck accepts either Flag or U32. Tests should pin an unknown field, a type mismatch, a missing control and a wrong class, and confirm that a consistent declaration yields nothing.